The progress dialog can be dismissed with Escape or the window's close button while an operation is still running. The operation then continues with nothing on screen to show it or to cancel it. The dialog should stay up until the operation finishes, and Cancel should be the only way out.

Right now ProgressDialog is a plain QDialog. Escape goes through QDialog::reject(), and the title-bar close button goes through closeEvent(). Both hide the dialog while the work it reports on keeps going, and stop() is the only intended close path. I want an opt-in "keep open" state that callers set while an operation runs. When it is on, reject() does nothing, and closeEvent() ignores the event. I override both because Escape and the window close button take different routes. Making it opt-in avoids changing dialogs that should stay dismissable.

stop() has to clear the flag before calling close(), or its own close would be ignored. That is also why stop() clears it and leaves nothing for callers to remember. The header also needs setKeepOpen(), keepsOpen(), the m_keepOpen member and the overrides declared. Cancel should still work if it emits canceled() and the caller then calls stop(); I still need to check that. Tests should cover four things: with the flag on, Escape and close() leave the dialog visible; stop() closes it anyway; and after stop() the flag reads false.